When a document's total is not a finite number, the document row's total text has no tested rule. It should read as the currency code followed by an em dash, never as a word like "inf". Finite totals must keep showing two decimals, so a damaged total is easy to tell apart.

The data-driven totalText test for the document row already pins the finite cases. These are two decimals with no thousands separator, a rounded-up value and a negative one, all prefixed by the stored currency code. Nothing pins what happens when the total is infinite. Other places in the project print a value that is no number as a dash. The row should do the same: the code, a space, then an em dash. A generic floating-point formatter would probably print "inf" or "-inf" instead.

I am adding two rows, positive and negative infinity, both expecting "CODE —". That needs std::numeric_limits, so I include limits. NaN would likely follow the same rule. I keep to the two infinities here because a damaged stored total such as 1e999 reads back as one of them. The formatting code itself probably still needs a look to make sure it checks for a non-finite value before rounding.